Two small things in the main window need fixing. During a ghost race, the lead text beside the marker is always green, even when the typist is behind. The end-of-race comparison with the personal best is green too, even when the run was slower. Being behind should show in dark orange, and being ahead should stay green. Separately, the numbers the clock refreshes (the elapsed time KeikaTime and Label21_2) should redraw only the characters that actually change on each tick. What they display must look exactly the same as before.

Today RaceMarker sets its label's WindowText to kGhostColor once, in the constructor, and never touches it again. Show builds the lead string from the GhostMarker and only hides or shows the label. ShowResult takes just the text. Nothing in the marker knows about being behind, so a negative lead and a slower result are both painted in the ahead colour. The fix is a second colour for being behind and a small helper that rewrites the label's palette. Show calls that helper with marker.Lead < 0, and ShowResult gets a behind flag that it passes on. The constructor calls the helper with false, so the initial state keeps kGhostColor.

I set the colour on every Show that shows the lead rather than only when the lead's sign flips. The palette write is cheap, and tracking the last sign would be state that can drift, for example after ShowResult or Hide. ShowResult has to take the flag from its caller, because only the main window knows how the run compared with the best. That call site needs updating. The existing main window test, which sees "自己ベスト比 +1.46 秒", expects the behind colour because that run was slower.

For the marker test, I drive a RaceMarker on a bare central widget with a default MainWindowControls. Each row first shows the opposite lead and then the wanted one, so the test catches a colour that fails to change rather than one that merely starts out right. It checks the exact text, including the "◀ −3" form with its minus sign, and the colour. It then calls ShowResult with lead < 0 and checks that the colour matches. Rows go ahead, behind, then ahead again.

The clock numbers are the other part. A plain QLabel repaints its whole rectangle on every setText, and the elapsed time changes every tenth of a second. Probably that is wasted work and a possible source of flicker. The number widget right-aligns its text in the window's fixed-pitch gothic font. Because of that, comparing old and new strings character by character from the right gives the span that changed place or glyph, and I can update only that span's width. Cases that matter are a single digit changing (123.4 to 123.5 repaints "5") and a carry (9 to 10 repaints "10"). A change in length shifts every character, so 99.9 to 100.0, and back, repaints the whole "100.0". The reset from "240.0 " to " 0.0 " keeps the trailing positions and repaints "24". Identical text should produce no paint at all.

The test pins both the region and the result. It installs the font substitutions, uses FontOf(kGothicFont, 15, bold), and places the live number and a fresh one in the same window at the same size. It asserts that the widget is Qt-painted on the offscreen platform and waits for the first grab. A PaintLog then records the repainted region, and its bounding width must equal horizontalAdvance of the expected span. It waits for a paint only when the text changed, then processes events so an unexpected paint would still show up. The generous timeouts allow for slow machines.

Region width alone would not catch a partial repaint that leaves stale pixels behind. So the test compares the window's backing-store grab over the live widget's geometry with the grab over the fresh widget's geometry, and they must be pixel-identical. The main window tests also have to find KeikaTime as the new widget type instead of a QLabel.